When a value has been typed over a cell in a document window but not yet stored, and the user then runs a print command (print preview, print all, group print, print one, or a page button on the documents tab), the command first tries to store the value. If another program is holding the template file, that store is refused and the user is told. The print command still carries on, though. It opens its dialog or prints, which can raise a second message or print a value the document does not hold. What is wanted is one message, then nothing else. Once the file is released, the same keys should store the value and print.

Today `frmDocument::Commit_Edits` returns nothing. It commits the grid edit, takes the overlay entry, runs `Text4_LostFocus`, and calls `Settle_Value_Entry`, but it drops that call's result. The print commands call it before doing their work, and they have no way to tell whether the typed value actually reached the database. When the template is held by another program, the store inside `Settle_Value_Entry` fails and shows its busy message. The caller then goes on as if the store had worked. The preview, print dialog or group-print dialog opens, or a direct print runs, and each of these either runs into the held file again or prints the old stored value while the grid shows the new one.

The fix is to make `Commit_Edits` return `Settle_Value_Entry`'s result, with `true` when there is no grid. Each print entry point then stops as soon as that result is false. I prefer this to two alternatives. One is retrying the store inside the command, but the busy timeout has already given the other program its chance, and a retry would only delay the same refusal. The other is printing from the in-memory value, but then the printed page would disagree with what is stored, which is exactly what the user would not expect. Stopping keeps the rule the layout path already follows: a refused save is told once, and nothing is printed from data the file does not hold.

I still need to go through every caller of `Commit_Edits` that leads into printing: `File_PrintPreview`, `File_PrintAll`, `File_GroupPrint`, `File_Print1`, and the page buttons on the documents tab. The page buttons are easy to miss because they reach printing through a click handler, not `Tool_Click`. Other callers that do not print can probably keep ignoring the result, but each one deserves a quick look. The window must also stay the active form and stay visible after the refusal, so the user can simply try again.

For the test, I add a case that runs every command in turn. The page button is included as the pseudo-command "page 0", driven by `QTest::mouseClick` on `cmdPage[0]`, which means including `QToolButton`. Each round resets the list and database, rebuilds a two-document template, opens document 1, and focuses the value cell so the overlay editor is visible. It then types "Paid42" over the value and fires the command. A 20 ms poll closes any `frmPreView`, `printDialog` or `frmGroupPrint` that becomes the active modal widget and records that one appeared. The busy timeout is lowered to 100 so the held-file wait stays short, and a scope guard puts it back afterwards.

While an `OtherConnection` holds the file immediately, the test checks several things. Exactly one message is shown, and no dialog appears. The stored `Content` for `名称` is still "N1", print counts stay at zero, and no PDFs are written. The window is still active and visible. After the hold is released, the same typing and command must show no message and store "Paid42". For `File_Print1` and the page button, the test also requires one print on the first document and one PDF. For the others it requires that their dialog opened.

A separate layout test covers the page button when the canvas has unsaved changes and the file is held. There it checks for the single busy message, no PDF, an unchanged print count and `NeedSave` still set, and then a successful print once the file is released. Between the two tests, both kinds of pending edits are covered on the page-button path.